When compilation or execution of a script hits an unexpected std::exception, the message goes into diagnostics and the log as raw `what()` text, which is often English or empty. The log is meant to hold Russian text only, so these failures should read as Russian messages.

In `Engine::Compile`, the catch for `std::exception` builds "Внутренняя ошибка компилятора: " and appends `error.what()` straight after it. `Program::Execute` passes `error.what()` to `fail` with no prefix at all. The out-of-memory paths already use fixed Russian strings. Everything else hands whatever the standard library or our own code wrote to the user, which is often English, implementation-defined, or empty. That breaks the rule that the log takes Russian texts only.

Both places, and probably other modules, need the same conversion, so I'm putting it in a shared helper, `FailureText` in `tlcommon/failure_text.hpp`, rather than repeating a mapping at each catch site. The compiler keeps its Russian prefix and adds the helper's result. The runtime uses the helper's result by itself. Other catch sites that still print `what()` need a look. Tests should throw a standard exception with English or empty text during compile and during execution, then check that the diagnostic carries a Russian message, and that the compiler's message keeps its prefix.